Key changes cannot be undone or redone, so one wrong assignment or an unwanted key suggestion can wipe out work the user cannot get back. Users want Undo and Redo that restore the whole key and the plaintext step by step. Every restored step has to leave the alphabet, the selection and the caption looking exactly as a hand assignment would.

Today the only way to change the key is assigning one cipher letter at a time through Assign, with the letter selected around the call. SuggestRestOfKey does exactly that in its own loop. Undo, redo and suggestion all need to move the workspace from the current key to a whole target key, so I want one routine that does this through the same Assign path. Going through Assign keeps the redraws and the plaintext the same as a user's clicks. Writing the key table directly would skip them. If I walk the columns in a single pass, letters that trade places break: Ж taking Е while А still holds Е puts one plaintext letter under two cipher letters. So I run a pass of clears first and then a pass of assignments. Columns already at their target are skipped. Any clear-marker in the target counts as "no letter".

Assign redraws the letter it frees, but the letter it takes stays in the free row of the alphabet. So after each assignment I redraw that letter's cell in row 3 myself. At the start I drop the selection, and at the end I restore AlphabetBaseCaption. The menu code in the other file must build the proposed key and hand it to this routine, and the undo and redo commands call it with the keys History returns. Tests should pin down the following. Traded letters come back without either being held twice. Entry 32 stays as it is. Exactly one row-3 cell is drawn for the taken letter. Applying an unchanged key draws no cells. The selection ends empty and the caption is reset.